Today every transfer (file download, printer command, font) goes to exactly one printer, named with --port or --to. Someone flashing or configuring a bench of identical USB printers must run the tool once per device by hand. They want two things. The first is a way to send the same job at once to every USB printer of the maker that is attached now, as `--all-usb`. The second is a `vorn watch` mode that sends the job to each printer as it is plugged in. Optionally, each of these writes a per-printer JSON record to a file with `--record FILE`. Unattended runs need a fixed answer to stall questions, so `--on-stall` should govern these modes too.

Right now runTransfer takes the options, a name, an optional prepare callback and the operation as separate arguments. It insists on --port or --to, builds the platform, reporter and terminal-backed StallAnswers, and then does everything in one body. That body opens a TerminalWindow, calls prepare, starts the reporter, runs the operation, maps the outcome to an exit code, and tells about a pending restart based on options.waitForRestart. Fan-out to several printers needs that inner part run once per port, each with its own reporter and question box, and without touching options.

So I am bundling name, the file path, prepare and operation into a TransferJob that callers build with brace initialisation. The command and font callers pass empty path and prepare. I am also splitting the per-port work into runInWindow. It takes the platform, session, port, reporter, a QuestionBox and a RestartNotice instead of the bool. Awaited and Told keep today's two behaviours. Untold exists because with many printers, or in watch, printing a restart countdown message per device would be noise, or the caller reports it itself. runTransfer then first dispatches to runWatch when options.watch is set and to runOnEveryUsbPrinter when allUsb is set. Those live in new files and will probably call runInWindow. Otherwise it keeps the old single-port path, which now ends by handing Awaited or Told to runInWindow. The usage message still names only --port and --to. That is accurate for the single path, but worth a second look since the option group now says "one of the three".

Elsewhere, the option setup gains --all-usb in the "where" group and --record, which needs --all-usb unless the command sits under watch. For watched subcommands the where options are skipped and watch is set. Tests should pin down three things. The single-port exit code and restart message must be unchanged for both waitForRestart values. Neither target given must still yield kUsageError. And each mode must route to its own runner rather than demand a port.